The data logger window is not part of the program yet. Nothing creates it, the dashboard menu entry for it does nothing, channel-mode changes do not reach it, and whatever it keeps is never written when the program closes. Users need to open the logger from the dashboard like the other tool windows, and its settings should live beside the main settings file.

Right now ProgramWindows creates the data viewer, units, actuator and the other tool windows, all parented to the dashboard, and gives out accessors for them. There is no logger. WindowRouter's SetLoggerChannelMode override is an empty stub whose comment says the logger is not part of the program yet. I add a TDataLoggerForm* owned by the dashboard, following the same pattern as dataViewer_ (a raw pointer plus the Qt parent), not a unique_ptr. I also add a dataLogger() accessor.

The logger needs its own settings file. I build that path from setup.settingsPath.parent_path() and the filename of kLoggerSettingsPath, so a custom settings path carries the logger file along with it. I note this on the settingsPath field, naming kelvolog.ini. The router gets AttachDataLogger, a real SetLoggerChannelMode, and a CloseWithProgram that forwards to the logger. Both guard against a null pointer. The menu also needs a ShowFromMenu hookup, and I still have to check that the shutdown path actually calls CloseWithProgram. Tests should pin down the logger's settings path with a non-default settingsPath, and check that the channel mode reaches the logger through the router.